When the server cannot read a node, or refuses to monitor it, the data value arrives with no data but with a bad status. Today that status is lost, so the failure gives no reason. A data value left empty by a bad status should be refused with an error that names the status, such as BadNodeIdUnknown, so that logs and subscribers say why there is no value. A value that carries data keeps being taken, even when its status is not good (for example uncertain).

Each generated member reads the variant inside a received UA_DataValue and checks it. requireScalar, for example, refuses a variant that holds no single element. A data value that is empty because of a bad status reaches those checks as an ordinary empty variant. The refusal then talks about shape or type, probably, and never about the status code that explains it. I want one small helper, receivedVariant(field, value), that the member readers call first. If the variant has no type or no data, and hasStatus is set with a status that is not GOOD, it throws std::invalid_argument with "field: no value, status " plus UA_StatusCode_name. Otherwise it hands back value.value so the existing checks run as before.

I don't refuse on the status alone. An uncertain status next to real data should still deliver the data, so the test has to cover both cases: an empty value with BadNodeIdUnknown throws that exact message and leaves the object unchanged, while UncertainLastUsableValue next to data is accepted. An empty value without a status still falls through to the old checks. The generated readers need to call this helper, and the subscriber path should log the new text.